The import checks cannot be compiled together into one translation unit. Several check sources define file-local helpers and constants under the same names: an options builder for the staging walk, the credit-note document type, the staging table name. When those sources end up in the same unit, the names clash or silently overload one another. I want every check source to build cleanly alongside the others. Nothing the checks do should change: not their rejections, not the check name shown while they run, not which rows they walk.

In this file the anonymous namespace inside vordan::import holds kQuoteSede, kNomeSede1, kNotaAccredito set to 4, the helper trova, and opzioni(ContestoImport&, std::string). opzioni fills an OpzioniControllo with the name and a key lambda that reads the share's key. The three checks use these: Controlla_Dati_In_Appoggio_CIFsede1, CIFsede2 and CIFsedeTipo. The credit-note check file defines its own kNotaAccredito equal to 4 and its own opzioni(const char*). The CIF quotes file defines opzioni(std::string, std::string) and kQuote. As separate units these never meet. Compiled as one unit, which is probably what a combined build does, the anonymous namespaces merge. Two definitions of kNotaAccredito are then a hard redefinition. The three opzioni functions become one overload set, which only resolves by luck of their signatures.

I could move the credit-note type into a shared header, since both files give it the value 4. But that couples the site checks to the note checks over a single constant. The other route, keeping certain files out of any combined build, only hides the clash. I'll give each file-local name a suffix for its file instead. Here that means kNotaAccreditoSede and opzioniSede. The note file gets opzioniNote, and the CIF quotes file gets opzioniQuoteCif and kQuoteCif. Every renamed helper keeps its body and its value, so behaviour is unchanged. The note file's local euro() also goes in favour of the shared EuroInAppoggio. That helper presumably keeps the rule that Null or Empty counts as 0, and I still need to confirm that it does. The common header also gains TestoOVuoto and NumeroOZero, so checks have shared readers instead of local copies.

The edge cases are the call sites. CIFsedeTipo deliberately passes kNomeSede1 and not its own name, so the window shows the first check's name while it works, and that has to stay. The comparison must keep reading a Null TipoGiustif as "not a credit note" before the number is compared with 4. It must still reject when nota equals tipoRecord == "G". trova and kQuoteSede keep their names, so I should check that no other check source defines them.

For tests, the first thing is that the check sources compile together in a single unit. Beyond that, CIFsedeTipo should still reject a "G" row whose document has type 4. It should still reject a non-"G" row whose document has a Null type or another type. And a missing document should still give "Giustificativo non presente.".